The programs now refuse a home folder whose home, database folder or settings file others can write or another user owns, because those settings decide what runs at backup time. Demo home creation has not caught up. It creates the home and the cards folder with whatever the umask gives, so a fresh demo home can end up one the programs reject. It also fills a home that others can already write without complaint. Demo creation should refuse such a home before putting anything in it, with the same message the programs give. It should also leave home, backup and cards open only to their owner.

Today the demo test checks that the database files are owner-only and that the backup folder is owner-only. That covers the backup folder because its settings copies hold the protected server password. It says nothing about the home folder itself or the cards folder. In the demo code, `createHome` makes the home with `QDir().mkpath` and only the backup folder goes through `DatabaseBackup::makeFolder`. The cards folder is also a plain `mkpath`. Under a permissive umask, the home is probably left group-writable, and the programs' startup check would then turn it away. The cards hold the members' data, so they belong with the owner too.

The fix in the demo code is to call the same check the programs use, `unsafeHomeFolder(home)`, before any folder is made or written. If it returns a message, the demo throws an `AppError` with that text. The home and cards are then created through `DatabaseBackup::makeFolder`, like backup. I reuse the existing check rather than writing a demo-specific permission test so the wording and the rules stay identical. That check skips paths that do not exist yet, so a brand-new home passes it. The order matters: the refusal has to come before the temporary `.database-XXXXXX` build folder is made, so nothing is left behind in a refused home.

In this test file, I extend the permission assertion after a successful creation to loop over home, backup and cards. It masks off the user bits, as the current backup check does, and expects exactly the owner's read, write and execute. It also asserts that `unsafeHomeFolder(home)` returns an empty string, so the finished demo home is one the programs accept. That needs `HomeFolder.h` included. I also move the misplaced `Expenses.h` include into alphabetical order.

A new slot, `homeWritableByOthersIsRefused`, pins down the refusal. It only runs on SQLite, since the demo home is always embedded. It sets a temporary directory to 0770-style permissions with group write and expects `createHome` to throw. The test compares the exact Chinese message, with the native-separator path, so a change in wording is noticed. Finally it asserts that the directory is still empty, hidden entries included, which proves no build folder or backup folder was created first.